Several names in the dialogs and settings give no hint of what they do. The helper that keeps a window above others is called KTop, the password dialog's accept handler is BitBtn1Click, and some settings fields have misleading names. Rename them so readers understand them at a glance, with behaviour unchanged.

Today each dialog (password, hash, security level, options, confirmation) and the main form holds a TKTop member, named KTop1 or KTop, built with the owner widget and a flag. It calls SetKTop, which flips Qt::WindowStaysOnTopHint through overrideWindowFlags. The name tells nothing. The password dialog's accept handler is BitBtn1Click, which is named after the button, not after what it does: it checks the confirmation matches, validates the check value and accepts. I'm renaming the class, header and method to spell out "stay on top", giving the members a consistent stayOnTop_ form, and renaming the handler to AcceptPassword. I keep the BitBtn1 widget name, because that would mean touching the .ui file.

The settings fields move with this. PassHash becomes CheckValue, MainTop becomes StayOnTop and TopWipe becomes ShowWipeButton, so TSettings and every user of those fields need updating. The settings::kPassHash key that WriteSetting uses probably stays as it is, so stored files still load. This is a pure rename, so the build is the main check. Existing tests should still pass, covering the top flag on the main form, the wipe button's visibility, and the password check-value comparison.